The result page's value lists are blank today: the registry and system-file result lists only get bare "Name"/"Wert" columns. They should show each value's text the same way the undo to-do list does, with an icon for its type (string, integer, binary). The formatting currently lives privately inside the undo code, so the lists cannot reuse it and risk showing values differently.

The undo code has a private ValueText that handles three cases. A text value goes in double quotes, with emptyText standing in when it is empty. A number goes through NumberText as "$%08X   (%d)". Anything else becomes "Binary(code), n bytes: " followed by hex pairs, for bytes up to index 200. ValueText then cuts the result at 600 characters. The new result lists need exactly this display, minus the 600 cut, plus an image per type. I move the formatting into the value record module next to SameValue as ValueDisplayText, and add ValueImage, which maps text codes to imgStringValue, kCodeNumber to imgIntegerValue and everything else to imgBinaryValue. That needs model/tree_images.h and <cstdio> here, and the undo file no longer needs <cstdio>. ValueText keeps only its 600-character cut on top of the shared function. I leave the cut there because it is a to-do-list concern.

I use snprintf with %zu for the byte count instead of FormatMsg, so the model layer doesn't pull in the message formatter. The 48-byte buffer covers the longest number form and "Binary(...)" prefix. A test should pin down the empty-text substitution, a negative number such as -1 (giving $FFFFFFFF and (-1)), a binary value longer than 201 bytes being limited to 201 hex pairs, and the image chosen for each code. It should also confirm that ValueText still truncates.